The test helper that builds the expected output for a run without a settings file assumes that every colour equals the built-in `LayoutSettings` default. Without a settings file, though, the colours should be the ones from the shipped settings file. The expected text needs to reflect that, so the test checks the real behaviour.

Right now `defaultsOutput()` walks `kb::LayoutSettings().entries()` and writes each key with its default value, then appends the style flags for Kopf, KopfBand, Monat and Adresse. That expected text is wrong for colour keys. When no settings file exists, the colours are meant to come from the shipped settings file, not from the in-code defaults. So the helper describes a state the program does not produce.

I'll ask the production side for the shipped colour of each key through `kb::ausgelieferteFarbe(key)`, which returns an optional `qint32`. When it has a value, I print it with `QString::number`; otherwise I keep the entry's value. Hardcoding the colour numbers in the test would drift from the shipped file, so I'd rather not. Non-colour keys must come through unchanged, which the empty optional covers. I'll add a comment above the helper saying where the colours come from. Any test comparing against this output should now pin down that shipped colours win and that every other key still prints its default.